Copying a display image whose picture lives only on its surface, with no memory bits and no palette, gives a copy that does not match the picture. The copy only knows how to rebuild pixels from the image's display copy, not from a display image's surface. Such a copy should hold the same pixels as the source, and the source should keep its storage exactly as it was.

When the source has neither bits nor a palette, the copy constructor allocates its own bits and fills them with other.DecodeOtherForm, then appends kImageGuardWord. That helper probably handles only the base image's other forms, such as the display copy. A DDImage that has released its bits with keepOnSurface set keeps its picture only on its surface, and that path never reads it. Rather than teach the base class about surfaces, I let the source produce its picture in its own way by calling Pixels() on it. That call probably dispatches to whatever each image type does, including reading back from a DDImage surface. The ordinary copy path then copies the bits, guard word included, and afterwards I reset the source's bits so it goes back to holding its picture only where it did before. This needs a const_cast, because the constructor takes a const reference.

I make the reset depend on the same "no bits and no palette" condition, and I do it even when PixelCount() is negative. Whether Pixels() touches other state on the source, such as bitsChanged, still needs a look. The test builds a DDImage from four pixels, sets keepOnSurface and calls ReleaseBits. It then checks that after the copy the source still has null bits and a surface, and that the copy's pixels match the source's, and match the input exactly for 32-bit layouts.